The main window still shows some of its text in English only, whatever language the operator has chosen. The "Last label" line and the run state in the list badge ("Idle", "Running", "Held", "Ended") never go through translation. Operators working in another language see them untranslated while the rest of the screen is translated. These should be translated like the other text, and the badge colours must keep reacting to the run state as they do now.

In MainWindow::showEntry the last-label line is built from a fixed QStringLiteral ("Last label: %1  —  %2"), so translators never see it. Turning it into tr() with the same arguments is enough. In setListState the badge text glues the raw runState to the row count. The row count already goes through tr(), but the run state does not. The runState string is also compared against "Running" and "Held" to choose the badge colour, so that comparison has to keep using the untranslated value.

I translate only at display time, with QCoreApplication::translate under a "RunState" context, and leave runState itself as the English name the list manager gives. The list manager's own window shows the same captions and should translate them under that same context, so one translation serves both places. Because the strings reach this code at run time, lupdate cannot find them. I list the four captions in an unused constexpr table wrapped in QT_TRANSLATE_NOOP so they get extracted, and mark it [[maybe_unused]]. If the list manager ever names a state outside those four, translate just hands back the English text, which is a safe fallback.

A test should check that the badge still turns green for "Running" and takes the "Held" colour under a loaded translator. It should also check that the badge text contains the translated caption and the row count. Without a translator, the text should match the old output exactly.